The palette-building code in applyPalette is not laid out the way our formatter expects. The disabled-colour call wraps oddly, and a switch default sits on the same line as its statement. This makes formatting checks noisy. Bring it in line with the project style, with no change in behaviour.

In applyPalette, each skin colour is set for the Active and Inactive groups. The Disabled colour is a per-channel average of that colour and a background. For ButtonText the background is Button, otherwise it is Window, in both cases read from the Active group. Any role not handled by the earlier cases falls to the default branch, which calls p.setColor(role, colour) on one line right after the label. The need here is purely cosmetic. The QColor expression for the disabled colour is split across lines in a way the formatter would redo, and the one-line default does not match how case bodies are laid out elsewhere.

I'll rewrap the setColor call so QPalette::Disabled and role go on their own line and the whole QColor construction sits on one line. I'll move the default body onto its own line. The arithmetic, the choice of background role and the break stay as they are. Nothing else needs to change. Existing palette tests should still pass unchanged, since the computed colours are identical.